The session manager's shared header and the explorer's node header each define their own copies of the std::string/QString conversion helpers, and the session side also has its own app caption. These should live in one common place so the copies don't drift.

Right now the session manager's shared header declares kAppCaption ("LUMLOG Manager") and an inline Q() inside the sessionmgr namespace. The explorer's node header separately defines Q() and S() in lumlog::app::explorer. These are the same trivial conversions written twice, and the caption is a product string that probably belongs with other app-wide text, not inside one subsystem. I'd rather give them one home in a shared kit header than have one module include the other's header, which would tie the session code to the explorer or the reverse. So I'll drop the local definitions and include app/kit/AppText.h from both headers.

The risk is call sites that use the unqualified Q, S or kAppCaption and relied on the namespace-local versions. Each of those needs a look, to check that the shared names resolve without clashing. Other moves happen alongside this one: TerminalView goes to app/kit, and AttendantRunnerWindow now comes from app/ui/session. Their includes have to follow. A build of both the session and explorer units is the real check. A small test could pin Q/S round-tripping non-ASCII text, and the caption's text.